With a KT4 unit, the program only learns whether the sensors are armed from a full status read. When the unit arms or disarms its sensors, or sends shots, the caption, edit lock and LEDs keep showing stale state. The unlink prompt also depends on a still-held status. All of these should follow what the unit last reported.

Today CroSta.croSnsOn is set only by a status read. togXlLink asks before unlinking only when RxRoute[2], CroSta.croStaOk and croSnsOn are all true. So once the status is no longer held, or the unit reports "Sens=OFF" or starts sending shots, the program's idea of the sensors is wrong. The terminal already splits the incoming data into lines in frmTerminal::splitLines. Each line can be checked there: "CAP=OFF" or "Sens=OFF" means disarmed. A "CAP:" line without "<End>" means a shot, so the sensors are armed. The closing "<End>" line says nothing about the sensors. This applies only when Device is 0 (KT4). The unlink check then drops croStaOk and trusts croSnsOn alone.

The indicators should be refreshed only when the value actually changes. The refresh should be deferred with a zero-delay single shot so a burst of lines costs one updAllSta. It should be skipped when croTask(0) reports a running task, because that task refreshes everything at its end, or when frmMDI is not loaded. A static pending flag coalesces the refreshes. Tests should cover:
- that "<End>" lines and unrelated lines leave the state alone;
- that non-KT4 devices are ignored;
- that repeated shots trigger no extra refreshes.